The function that opens the store for a given set of server settings (PostgreSQL when the database URL names it, SQLite in the data directory otherwise) lives in a private corner of the server file. Nothing outside that file can reach it. Other code, such as tools or tests that need the same store the server would use, should be able to open it the same way instead of copying the choice.

At present, openStore sits inside the server file's anonymous namespace, next to the seconds helper and kDrainInterval. That gives it internal linkage, so only the server instance's own code can call it. The logic is small. A databaseUrl starting with "postgresql://" yields a PostgresStore, and anything else yields a SqliteStore at state.sqlite under dataDirectory. I'd still rather expose it than have a second caller repeat that rule and drift from it.

I am moving the definition out of the anonymous namespace, below its closing brace, and leaving its body unchanged. The server header then needs a declaration in fvserver with a comment. The comment should say the store has its schema made and that opening throws when it fails. I'm fairly sure the constructors throw, but that still needs a look. The helpers that only the drain and timing code use stay private. Callers of the new declaration are probably elsewhere and still need checking.